A box and a picture component each keep their own motion film and their own copies of the motion-state queries. Ticking and play-end reporting are also duplicated. Every control should be able to carry a motion film, with the same stepping, auto-scrap and play-end behaviour wherever a film drives it.

Today TVornControl answers HasMotion and IsMotionRunning with false, and each subclass overrides them. TVornBox owns a unique_ptr film_ and answers from it. TVornCustomImages answers from CurrentMotion() and also has its own PostPlayEnd. Box's SetSource resets film_ and builds a new film through GetFilmMaker, and SetRepeat restarts it directly. That is three places that each know what "has a motion" means. I'd rather move the film into the base as motion_, behind a virtual GetMotion that the motion queries are derived from. Then a box simply reads GetMotion, and the picture components override GetMotion to return the current state's film instead of keeping their own answers.

Box still needs Film(), so I'll keep it as a thin wrapper over GetMotion. The base then needs LoadMotion, RestartMotion and FreeMotion, a Tick that calls MotionEnded, and PostPlayEnd. Box's SetSource becomes FreeMotion followed by LoadMotion for .vmn names. If a file fails to load, the control should be left without a film. One detail for the picture class: its old PostPlayEnd had no de-duplication, but the base one skips the post when an event already waits. A test should pin that, along with a source switch that drops the old film, and a repeat toggle restarting an ended film.